The program's settings are read and written with bare string keys scattered across several files. Each call site repeats its own key spelling and its own default. One of them, the engine activity code, even opens its own QSettings with an explicit organisation and application name. A typo or a mismatched default would silently lose a user's setting. The goal is one place that defines every setting, with its key and type. It must keep reading settings files the program has always written, with no change on disk.

Today restoreOptions builds a QSettings and reads "time", "internalQuestions" and "debug". Each default is taken from the action's current checked state in the form, and each value is converted with toBool. writeSettings writes those three keys plus "currentPath" as literal strings. The constructor reads "currentPath" the same way, and EngineActivity keeps a private queueKey and its own settings() helper. Nothing ties these places together, so the key names and defaults can drift apart. I am replacing all of them with the shared SettingsStore and Settings table, which give typed value and setValue calls. The callers then lose their toBool and toString conversions and the QSettings include. This is better than just hoisting the string constants into a header, because the table also carries each setting's type and default.

The one behaviour to watch is restoreOptions. The defaults currently come from the form, so the table's defaults for Time, InternalQuestions and Debug must match what the form sets. That still needs a check against the ui file, and the comment that describes the old source of defaults goes. The stored key strings must stay exactly "currentPath", "time", "internalQuestions" and "debug", or existing users lose their choices. A test should copy in a settings file as the program has written it and read every key back through the store with the right type. It should also close a window and confirm the same four raw keys are written, with internalQuestions true and currentPath equal to the working directory.